Several of the keyword-guard window tests check things that are not behaviour and mix unrelated concerns, so they break for the wrong reasons and hide what they are actually about. The startup test checks the window caption. The counting test builds a separate temporary folder and store instead of using the fixture's own. The long-keyword test also checks the entry box's 60-to-50 character limit. Each test should pin one observable behaviour through the fixture's helpers: counts, stored keywords and list-file bytes. This matches the trimming being done in the other window tests.

Today StartsEmptyAndTheSweepFindsNothing compares form.windowTitle() to kCaption before checking the two counters and the data file. A caption is fixed text, not something the guard does, so I drop that check and keep the counters and the qsmdata9.data existence check. StartupCountsTheStoredKeywordsInBothBoxes creates its own TempAppFolder and KeywordStore and opens a second Form1 on that folder. Every fixture test already has app and a store helper, so the extra folder only duplicates setup. I append a.exe and b.exe through the fixture's store and open the second window on app.path(). One thing to check: the fixture's form is already open on the same folder. I need to confirm it does not write the keyword file back later and clobber the two appended entries. Otherwise the "2" in Text6 and Text1 and the a.exe first row would not hold.

LongKeywordsAreCutAtACharacterBoundary types into Text5 and calls Command3_Click by hand. It then also checks that 60 y's are held to 50 characters, which is a separate input-limit concern. I replace the manual typing and click with registerKeyword for the 'a' plus 25 あ string, 51 bytes in code page 932, and drop the length check. That keeps the test about the byte cut. registerKeyword probably does the same set-text-and-click, and I should confirm that.

The assertions stay as they are. The first stored keyword is still the fifty-character one. The second slot at offset 54 holds the encoding of 'a' plus 24 あ followed by a space, so the split double-byte character is dropped and padding fills the field. The list file is still 108 bytes long.